When the posting window opens and finds a post that was stopped part-way, but another station is holding the data file at that moment, things go wrong. The stopped post's folder is treated as if it could not be dealt with: the post is let go, or an error about the data file is shown. Dealing with that folder is then attempted a second time. Instead, the stopped post should be undone anyway, since undoing it does not need the data file, with one message to the user. Its record in the data file should go quietly the next time the window opens with the data file free.

Today `settleClaims` walks the claims in the data file and, for each one in a folder it can reach, runs recovery through `Recovery`, whose hold goes through `holdRecovery` and so through a write transaction on the data file. If another station is writing, that hold cannot be had, and the step fails. Recovery then reports `MYOBRecovery::What::Failed`. `settleClaims` treats Failed the same as Unusable: it builds a "why" and lets the claim go, as though the folder were broken. If recovery did get through, the later `dropClaim` meets the same busy data file, returns Locked, and `settleClaims` shows a file error and returns false. After all that, `RecoverStoppedPost` goes on to `recoverFolder` on the very folder it was asked about, which hits the busy file again.

The root cause is that a busy data file and a broken folder look the same. A Failed result alone does not say which one happened. So the recovery result needs to carry whether the failure came from the hold. The companion change adds `holdFailed` to `MYOBRecovery` for this. The recovery side also retries an undo without the hold, because an undo goes on without the data file, as a post's own undo does. Putting a post's files in place still waits for the data file. So on my side I only need to handle two cases: a finish that failed on the hold, and a successful undo whose claim cannot yet be dropped.

For a Failed result with `holdFailed` set, I will not let the post go. I will tell the user what became of it through `sayWhatBecameOf`, mark the pass as not settled, and continue. This branch has to come before the existing Unusable/Failed branch, or that branch catches it first. For `dropClaim`, I will let a Locked status pass without complaint. The folder no longer holds a record, so the next run of `settleClaims` finds a claim with nothing behind it and drops it then. Any other drop failure still shows the error and stops, as it does now.

I could instead have `settleClaims` wait and retry for the data file. But the busy wait already happened inside the hold, and waiting longer at window-open helps no one. I could also skip the folder entirely while the data file is busy. But that would leave the user's files half-posted when they can be put back right now.

The second attempt in `RecoverStoppedPost` needs its own guard. `settleClaims` gets an optional `QStringList* busy` that receives the folders of posts left because the data file was busy. `RecoverStoppedPost` then returns early when its folder is in that list, just as it already does when `declined` is set. The new parameter defaults to null, so other callers probably need no change. That is still worth a look.

A test should stop a post with its files in place and open the window while another station holds the data file. It should then check four things: exactly one prompt is shown, and it says the files of the post before it have been put back; the post files equal what they were before the stopped post; the other files are left alone; and one claim remains. Opening the window again with the data file free should show no prompts, leave the files as they are, and leave no claims.